The simulator reads the OSTREL_SIM_FAST environment variable in more than one place: once in the store's save path, to skip flushing to disk, and again in the bus code, to drop poll waits. The copies could drift apart. The fast-mode decision should live in one place, with the same meaning everywhere and the variable read only once.

Right now Store::Save keeps a function-local static `noSync` set from qEnvironmentVariableIsSet("OSTREL_SIM_FAST"). When it is set, Save writes to a ".tmp" file and replaces the state file without flushing to disk. PollTimeout in the bus code has its own static copy of the same check and returns 0 instead of 5. Two separate readings of one variable are easy to let diverge, for example if someone renames the variable or adds a third user. I will add a static Store::Fast() that caches the lookup in a function-local static, and document at its declaration what fast mode covers. Save and PollTimeout will both call it. I am not passing the flag in from outside, because that would mean threading it through call sites that only need a global switch.

Behaviour should not change. The static is still initialised once, on first use. Setting or clearing the variable after that first call still has no effect, which matches the present code. Nothing else needs editing beyond the header declaration and the PollTimeout caller. Existing tests should still pass as they are. A useful test would run the same scenario with the variable set and unset and check that both paths produce the same saved state. While I am in the DFU tests, I can also pull the duplicated "switch port 2 when port 1 enters DFU" hook into a fixture helper.